The random-session test of the main window drives "Run Snake" only as a call that finishes at once. It checks the shape figure against the point editor right after the click. "Run Snake" can now also be played step by step while the window stays live, and a second click stops it. The long session should cover that too. Runs should be played at a speed, or go at once, or be stopped midway, while other events keep arriving. Every run that ends, finished or stopped, should still leave the figure and the editor showing the same points.

Today the run branch of the session test reads the editor's point count and clicks the run button. With fewer than 3 points it expects one more message box. Otherwise it checks same_points(viewer) at once and counts a run. That only works because the click returns after search() has finished. With a played run, the click returns while the run is still going, so checking the points then would compare a half-finished state. A second click on the same button now stops the run, which this branch never exercises.

I want the session to mix both kinds of run. Before each click I pick a step delay at random: 0 means Instant and 4 ms means a short played run, set through set_step_delay_ms. I record w->running() before the click. If a run was already going, the click must stop it, so I expect running() to be false afterward and count "run stopped". Otherwise the too-few-points case is unchanged, and a started run is counted as "run played" or "run" depending on whether it is still running after the click.

The points check moves out of the branch. I could poll running() after every event, but that misses the instant runs, which never show as running. It would also tie the check to my own bookkeeping. The window emits run_finished whenever a run ends: search() about to return, a played run finished, or a run stopped. So I attach a QSignalSpy and compare its size with a seen counter after every event of any kind. Each new emission triggers the same_points check and increments runs_checked. This also catches runs that end while other events happen, such as Clear, loading an image, or idle processing. Several emissions within one event are checked only once, which is acceptable since the state after the event is what matters.

The header comment should say that runs go at once or are played and stopped, and that the check holds after a run that finished or was stopped. I need the QSignalSpy include. The sanitizer expectation stays as it is. It now also covers a played run's timer and any run still going when the window is destroyed at the end.